In the windowed builds, a Ctrl+C, console close or termination request does not shut the app down in an orderly way. The headless mode already handles these. Windowed runs should catch them too and leave the frame loop cleanly, so that shutdown still runs.

Today only the headless runner installs the stop-request handlers. Their declarations also sit in its header. The SDL RunWindowed opens the window and goes straight into RunWindowLoop. So a SIGINT or SIGTERM probably keeps the default behaviour and kills the process before any cleanup. The shared window loop checks only wait_for_events and app.quit_requested. My plan is to move InstallStopRequestHandlers and StopRequested into their own header, app/stop_request.h, so the headless, SDL, D3D11 and shared-loop code can all include it. The shared loop will also exit when StopRequested() is true.

In the SDL path, the call has to come before OpenSdlWindow. My understanding is that SDL leaves handlers alone if they are already installed when it starts. Installing them afterwards would end up competing with SDL's own. The D3D11 side gets the same call and also a WM_ENDSESSION path. A test should check that a raised stop request makes RunWindowLoop return.